The header-colour test for the frame window's static controls stops at the first control whose brush comes back null, so a single failure hides the results for every other id. Each control in the list should be checked and reported on its own, in the same compact style as the later checks.

Right now the loop over ids 1, 2, 3, 4, 150, 151, 157 and 154 fetches each control's brush through brushFor and runs ASSERT_NE against nullptr before comparing brushColour with RGB(128, 128, 255). Because that is an ASSERT inside the loop, the first null brush ends the whole test. The remaining ids go unchecked, and so do the text-colour and id 8000 checks after the loop. Those later checks already pass the brushFor result straight into brushColour with no null guard, so the loop is the odd one out.

I'll fold the body into one EXPECT_EQ of brushColour(brushFor(GetDlgItem(...))) against the header colour, still tagged with the id, so every control gets its own failure message. I still need to look at how brushColour behaves when given a null brush. It should come out as a colour mismatch, not a crash or a read of uninitialised data. The test should still pin the header brush colour for each listed id, the link's text colour, and the default colours for 8000.